The project date is meant to tell when the project last changed. The project page, the information sheet and the player's start box all show it. Today, every time a project is opened, its lists are renewed and the date is reset to the opening time. So merely opening a project looks like an edit. The date should move only when the project's content actually changes. Opening alone should leave it where it was.

Right now CreateAllLists calls ReloadAllLists and then, inside one TWriteBatch, UpdateAllHeaders. UpdateAllHeaders builds a fresh header from NewHeader and gives it to every manager. For the event list this goes through UpdateHeader, which assigns the header, date included, to both FEventList and FEventListLegacy. Opening therefore overwrites the project date with the current time. I want the event list to stamp its date whenever some list file really takes new bytes. That is what SaveListFile is getting through NoteListChanged. The writes that happen while opening must not count as a change.

I'll pass an opening flag to UpdateAllHeaders, so the event list keeps its own FDate and FUtc during the opening rewrite. I'll also hold a TListRenewal in both CreateAllLists and ReloadAllLists, so writes on that thread don't stamp a change. Keeping the date is not enough alone, because the saves made during renewal would still call StampChange. The other lists should still take the new header date, so only the event list gets the keep-date treatment. A test should check that CreateAllLists leaves GetProjectDate unchanged while the frame list's stored date moves forward. It should then check that a later real edit, such as RemoveFrame, dates both event list files.